When the preferences file is damaged and a recent-files slot holds a path with a NUL byte in it, adding a new recent file keeps that slot in the rebuilt list. It cannot be written back, so one path ends up in two slots. Damaged slots like this should simply drop out of the list.

AdicionarArquivoRecente reads the slots through ObterArquivosRecentes. If the new path is already among them it returns. Otherwise it gathers the non-empty slots in order, oldest first, appends the new path, trims from the front down to NUM_RECENTES, and writes the result. The only filter is isEmpty. A value read from a damaged file that holds a NUL passes that check, but it cannot be written back faithfully. When the list is rewritten, that slot probably ends up holding some other path, so one path appears twice.

The fix belongs in the same loop. Any slot whose value cannot be written back should close up the way an empty slot already does. CArquivoIni::VerificarValorFiel probably reports exactly that. Asking the INI layer keeps one rule for "writable" instead of checking for NUL by hand here. A test should write a file with slot 2 holding a good path and slot 4 holding a path with an embedded NUL, add a new path, and expect the list to read the good path, the new path, then empty slots.